A word search such as "type 2 diabetes with foot ulcer" ignores the number entirely. Numbers are not search words, so the type 1 and type 2 diabetes codes rank together and the code the coder means may come well down the list. When the query holds a number, the codes whose descriptions actually name that number should come first. The number must match as a word of its own, not as part of 21 or T2. Word order in the query should not matter. Apart from that, the ranking should stay as it is.

Today `rank` splits the query on spaces and strips a leading '+' or '-' from each token. It hands each token to `addTerms`, which probably drops pure digits, since numbers are not search words. `searchTerms` then calls `rankExactly`, which fills `top_` from the search file through `exactRanking_.rank` and returns. After that nothing in the query's digits affects the order. "type 1 …" and "type 2 …" therefore produce the same ranking, and E10 and E11 come out in whatever order their weights give.

The fix is to record the numeric tokens while parsing. I keep them in a member `numbers_`, cleared at the start of each `rank`. A token counts as a number if it is non-empty, at most 4 characters and all ASCII digits. The length cap keeps long digit runs from being treated as a request. After `rankExactly` succeeds, if any numbers were typed, I reorder `top_`. I use `std::stable_partition`, so codes whose description names every typed number move ahead, and each group keeps its existing weight order.

A partition is better than folding a bonus into the weights. The weights come out of `exactRanking_` and feed later grouping, so changing them would spread further than intended, and a bonus would need tuning against the other weights. Keeping the current order within each part is also what the header comment promises. I only apply this on the exact path. When `rankExactly` returns false, the fallback over cut lists still ranks without it. That is acceptable for now, but it still needs a look.

The match runs on the description only, the text after the first '^' and before the first '~'. This keeps the code itself and the parent descriptions from counting. If a line has no '^', the whole line is used. Each occurrence of the number is checked for alphanumeric neighbours on both sides, so "2" matches in "Type 2" and "2," but not in "21" or "T2". The search tries every occurrence, not just the first. A line must name all the typed numbers to qualify. A node that `file.node` cannot find sorts into the trailing part. The header needs the method declaration and the member.

The test should cover full data. "type 2 diabetes with foot ulcer" must put an E11 line first among the results. "type 1 …" must put an E10 line first. A reordered query, "diabetes with foot ulcer 2 type", must still lead with E11, so the number's position in the query is irrelevant. The check is on `lines[1]`, the first line after what is probably a header line.